Several test helpers each carry their own copy of the same popen/fread/pclose loop. That loop runs a shell command, collects its output and turns the raw wait status into an exit code. The copies have already drifted: some skip the status, and some handle a failed popen differently. The wanted outcome is that the tests run shell commands one consistent way, with the same result type and exit-code handling everywhere, and no duplicated plumbing.

In the sessions helper header, runCommand appends " 2>&1" to the command and opens it with popen. If popen fails it returns a Result with status -1 and empty output. Otherwise it reads the output in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, using -1 for a non-normal exit. The host test and the preview tests carry near-identical copies of that loop, and the preview tests also have a lambda that ignores the status completely. I am moving this into one shared runCommandOutput with a CommandResult holding status and out. It takes the command as given, so each caller still chooses its own redirection: sessions merges stderr, while the host runner sends it to err.txt.

In this header I make Result an alias for CommandResult, so callers that use sessions::Result and its status and out fields keep compiling. I keep runCommand as a thin wrapper that appends " 2>&1", so the merged-output behaviour stays in the wrapper rather than at call sites. The cstdio and sys/wait.h includes are no longer needed here; unistd.h stays for getpid. The shared version should keep -1 for both a failed popen and an abnormal exit, so that EXPECT_EQ(status, 0) checks fail the way they do now. The existing session tests should pass unchanged.